When the clipboard changes while the hash dialog is unfocused (for example on Wayland, where an unfocused window gets no clipboard notification), the verdict stays stale after the user comes back. The dialog should re-check the clipboard whenever its window is activated, so the verdict is correct.

Right now the dialog compares the computed MD5 against the clipboard only when the clipboard announces a change. That works on X11 and Windows. On Wayland, though, a window that doesn't have focus is not told about clipboard changes. A user who copies a reference hash in a browser and switches back finds the verdict still reads none. The signal never arrived, so nothing triggered a look. The clipboard content itself is readable once the window is active again. The natural fix is to treat window activation as another reason to look: handle QEvent::WindowActivate on the dialog, probably by overriding event() or changeEvent(), and re-run the same comparison the clipboard slot runs. Polling with a timer would be the other option, but it is wasteful. It may also be refused for unfocused clients.

Reusing the existing comparison path matters. Our own copy of the result must still count as no evidence, and activation must not flip that. The new test simulates Wayland. It blocks the clipboard's signals while setting text to the matching hash and confirms Seen() stays Look::None. It then sends a WindowActivate event to the dialog and expects Look::Match.